Some test code is laid out unlike the rest of the project. For example, a one-line `for` loop in the fault-kind name test puts its whole body on the loop line. Bring this file into line with the project's formatting style so it reads consistently and causes no spurious diffs when the style is applied.

In the Reply fault-kind test, the loop over AllFaultKinds() keeps its EXPECT_EQ body on the same line as the for. The other test and source files are getting the same treatment as this one. Loop bodies move onto their own lines, and short switch cases fold onto one line. A one-line function is spread into braces. Long argument lists are rewrapped to a wider column limit. Includes are sorted, and trailing comments are realigned. All of that probably comes from one formatter configuration, so I apply its output here rather than hand-editing to some other convention.

Nothing changes in behaviour. The loop still round-trips every kind through FaultKindName and ParseFaultKindName. It still streams the kind name on failure. The checks after it are untouched. No new test is needed. The existing tests compiling and passing unchanged is what shows the reformatting altered layout only. I should still check that running the formatter again over the file leaves it unchanged.